The TStrings header still packs several mutating members (Add, Clear, Set, Assign) onto single lines. This is out of step with the project-wide formatting pass now applied to the other sources. These members should be laid out in the shared style so the formatter leaves the file unchanged and reviews only show real edits.

Right now Add, Clear, Set and Assign in TStrings each do two things on one line. They change lines_ and then call changed(), which presumably fires OnChange. The formatting rules used elsewhere in this pass keep a one-statement accessor like Count, operator[] or Lines on a single line. They give a body with more than one statement its own braces on separate lines. These four members break that rule, so running the formatter over the file would produce churn. I am only reformatting. The order of operations stays the same: mutate first, then call changed(). Text() and the other accessors keep their current layout.

Nothing else in this class has to change for this. It is part of the same style sweep that touches TQuery, the dispatcher and the tests. No new test is needed. The existing tests that rely on OnChange firing, such as TQuery reacting to sql_ changes through sqlChanged, should keep passing unchanged. A formatter check that leaves the file untouched is the real confirmation.